The main window and its panels each reach straight into the shared application state and into the storage helpers: preferences files, word-file loading and saving, codecs and the random generator. The quiz and exam panels also read the option radio buttons off the options panel to learn what to ask. This makes startup, tab switching and the panels hard to follow or test without building the whole UI. The wanted result is that the window and panels work through one core object holding the trainer's state and operations. Startup behaviour, prompts and messages should stay as users see them today.

Right now MainWindow holds an AppState reference and does the storage work itself. FormCreate checks QFileInfo::exists on state_.prefsFile and writes the default key through prefs::writeString. readDefaultWordFile decodes the stored name with cp932 into state_.Edit1. FormCreate then either loads the default word file with LoadLines, or creates its folder with QDir().mkpath and writes an empty store with SaveLines. It sets state_.path and state_.benri1 by hand. TabControl1Change calls state_.rng.Randomize() and checks state_.testing. The quiz and exam panels are built with a reference to the options panel so they can read its radio buttons, and the options panel has to exist before them. The window is really acting as the application controller, and panels learn settings from other panels' widgets.

I want one Trainer, under core/, that owns the state and the file operations. The window only talks to it. FormCreate becomes a few calls: preferencesExist, createPreferences, readDefaultWordFile and openDefaultWordFile. Tab changes use trainer_.reseed() and trainer_.exam().running(). The options case on tab switch still rereads the default word file, now through the trainer. The whole store, codec, preferences and word_file include set goes away from this file, along with QDir and QFileInfo.

I could simply hand AppState plus a few free helper functions to each panel. That would keep the widget-to-widget coupling, though, because the panels would still find the question kind and filter from OptionsPanel buttons. Putting an Options value on the trainer lets the options panel write its radio state into trainer_.options, and the quiz and exam read it from there. That is why QuizPanel and ExamPanels no longer take *options(), and why building them no longer forces the options panel into existence. WordList also gets its change dialog through the constructor instead of setChangeDialog. So OKBottomDlg_ has to be created before the WordList.

The details in FormCreate need care. Before, written started as true and was cleared inside the handler. I'll start it as false and set it only after createPreferences returns, so the "plimopref.ini was created" message appears only when the write succeeds. A failed write is still reported by runHandler, and startup goes on with the default file. openDefaultWordFile must keep the old branch: load the file if it exists, otherwise make the folder and save an empty store, then set the current path. Whether it also resets benri1 I still need to check in Trainer. The old code set benri1 to "0" after TabControl1Change, so the order may matter.

Everything else has to move in step. RegistrationPanel, OptionsPanel, QuizPanel, ExamPanels and WordList all take Trainer& now. Most handlers lose their per-signal runHandler wrapping in favour of an act helper that redraws afterwards. Other places that still include store headers or read AppState directly need a look.

Tests should check these cases. A missing preferences file gets created and produces the message once. An unwritable one reports the error, shows no creation message, and still opens the default word file. A missing default word file gets its folder and an empty file, and becomes the current path. Switching tabs during a test asks before leaving and, if refused, goes back to the test tab. Options chosen on the options panel should show up in quiz and exam behaviour without those panels touching the options widgets.